When the host's timer fires late, the die widget makes up the missed ticks in its own loop. That catch-up logic sits in the UI code and has no tests. I want the model itself to be able to catch up on missed ticks. Its result must match ticking one at a time: the same rest pose and the same value. It must always advance at least once, even when nothing is due. This needs a test.

Right now `des::onTimer1` works out how many steps are due from `m_rollClock.elapsed() / kDieStepMs`. It keeps its own `m_steps` counter and takes the max of that plus one. It then calls `m_model.tick()` in a loop until the die stops or the count is reached, and draws only the last frame. `DieModel::tick` also calls `redraw()` on every step, which wastes work during a catch-up. To fix this, I'm moving the step count into the model as `ticks`, reset in `launch`. I'm splitting `tick` into a private `step` that moves the angles, counts the tick and runs the rest test, calling `redraw` only when the roll stops so it can read the value. `tick` becomes a `step` followed by a `redraw`. `tickUntil(due)` runs a do-while of `step` until the die rests or `ticks` reaches `due`, then redraws once. The do-while keeps the old rule of at least one step, so the max and the `<algorithm>` include in the widget can go. The widget shrinks to a single call.

The test should clone a launched model. It ticks the copy up to 250 and checks that it is still rolling, since the roll time has not elapsed. It then sets `rollTimeElapsed` and ticks far ahead. The copy's tick count and value must equal those of the tick-by-tick run. A final case: `tickUntil(0)` right after a launch must still make exactly one tick.